The trailing comments in the simulator's SimConfig struct don't line up consistently. Some fields have their comment at one column and others at another, with no clear grouping. The other sources are being brought to a single formatter style, and this struct should match it. Then a later formatting pass won't churn these lines, and real edits stay easy to review.

Right now the comments on the pace and eraseMs fields share the padding of the fields above them, and writeUsPerWord uses its own. The faults field uses yet another, and the transcriptPath, dumpMemoryPath, statePath and linkPath fields use a different one again. That looks like hand-aligned comments that drifted as fields were added. A formatter that aligns trailing comments only across consecutive lines of similar width produces blocks like this. I want the result to be exactly what the formatter would produce, not a layout I pick by hand. Otherwise the next run rewrites it again. So I line pace and eraseMs up as one pair, leave writeUsPerWord as it is, and line the five fields from faults down up as a second block.

Nothing changes about the fields themselves: names, types, defaults and comment wording all stay the same. The change is whitespace only, so no behaviour moves and no test is needed beyond a clean build. The same style is being applied to the timing, serial and log sources. That covers include ordering, splitting one-line function bodies, and line wrapping.